The overlay menu's bitrate control does not follow the stream. When the host's adaptive bitrate moves the stream, or takes a change picked from the menu, the menu keeps showing the old value. The menu should always show the bitrate the host is actually streaming at. Separately, tests need a host that holds its answer on purpose, so how long a runtime change waits for the host's answer must be adjustable per instance.

SessionBitrate already stores the host's adaptive answers in m_Abr.bitrateKbps(), but nothing passes them on, and the menu cannot ask for them either. I'll add a bitrateChanged callback to Context. It runs on the main thread whenever the host reports a new rate. I'll also add currentBitrateKbps(). It returns the last reported value, or falls back to streamBitrateKbps() when nothing has been reported. Session then connects the callback to the overlay menu's setStreamBitrate and the query to the menu's streamBitrateKbps. For the fallback to hold, enableAdaptiveBitrate has to reset the stored value to 0 on each new connection, so a rate left over from an earlier connection doesn't leak into a new one. In onFeedbackAnswer I'll clear requestInFlight before reporting, so the flag is down before the callback runs.

The runtime timeout is a namespace constant at 5000 ms. I'll make it a member, m_RuntimeBitrateTimeoutMs, with a setter, and pass it into the worker. Tests should pin down three things. An answer from a stale generation is ignored. A fresh connection falls back to the configured bitrate. A host that answers after the timeout counts as a failed change.